Opening a stored database image from the web page copies a possibly large image more than once. The page writes the bytes into wasm memory, and then the engine copies them again into a buffer SQLite can own. We want the page to be able to get a buffer from the engine, write the image straight into it, and have the engine open that buffer in place with no further copy. The results must match the copying path, both on success and on every kind of failure. No buffer may leak or be freed twice, even when opening fails or the buffer is never used.

Today Connection::openImage, for a non-empty image, gets a fresh buffer with sqlite3_malloc64, memcpys the caller's bytes into it, patches the WAL version bytes if needed, and hands the buffer to sqlite3_deserialize with FREEONCLOSE | RESIZEABLE. The caller's bytes stay the caller's. On the web side that means the image lives in a wasm buffer the page allocated and then again in SQLite's copy, so a large image costs a second allocation and a full copy.

The engine already needs a buffer from sqlite3_malloc64 so that SQLite can free or resize it. So I let the page ask for exactly such a buffer through a new allocImageInPlace behind an exported vx_image_alloc, and I remember it in one static pointer. openImage adopts the buffer only when data equals that pointer. Any other pointer keeps the copying path, so native callers and the existing tests are unaffected. I track the buffer in a unique_ptr with sqlite3_free from the start. An early throw, such as the failure from openMemory, then still frees an adopted buffer, and release() passes it to sqlite3_deserialize. I expect SQLite to free it under FREEONCLOSE, also when deserialising fails; the comment I'm writing says so, but I should confirm it for the SQLite version in use. Keeping a single pending pointer makes "asked for but never opened" simple: the next allocation frees the old one. A size of 0 still allocates 1 byte so the pointer is non-null. The size == 0 early return now also frees an adopted buffer, through the unique_ptr.

The WAL header patch writes into the buffer. For the adopted case that modifies the page's bytes, which is fine because they now belong to the engine.

The test should run sound, damaged, junk and empty images through both paths. Errors must compare equal, and a failed in-place open must leave the engine closed. On success the exported images must be identical. It should also allocate once, leave that buffer unused, allocate again and open the second one, so the sanitizer build catches a double free or a leak.